Charts cast after 2012 are computed as if TT and UT were the same, because the Delta T correction (TT − UT) drops to zero once a date passes 2012. A chart for 2020 is therefore off by roughly seventy seconds of Terrestrial Time. Recent dates should get a realistic Delta T, and the chart output should show which value was applied and the resulting TT instant, both in text and in JSON. Users can then check the time base. Positions printed beside their zodiac sign should also truncate seconds rather than round them.

According to its header comment, `DeltaT` returns 0 outside 1800..2012. The stored table `ConstDeltaT` holds 348 monthly values for 1972–2000, 12 quarterly values for 2001–2003 and 9 yearly values for 2004–2012. Any modern birth or event chart therefore treats TT as equal to UT and misses about 69 seconds in 2020. Before 1800 the value stays 0, and up to 2012 the polynomials and the stored table stay as they are. After 2012 I want measured yearly values interpolated at the fractional year, then the Espenak–Meeus extrapolations.

Simply running an Espenak–Meeus polynomial from 2013 onward would be easier, but it would not meet the measured value at the joint. So the extrapolation is joined to the last measured value without a jump. The table probably moves into its own header under the astronomy tables, and every caller of `ConstDeltaT` or `kDeltaTCount` needs a look.

For the CLI, I pin a 2020 case in a new test. The case is 2020-01-01 at 01:00 local with a time zone of +1, so Greenwich time is exactly midnight. The JSON field `delta_t_seconds` should be near 69.3612. The gap between `instant_tt` and `gmt_datetime`, converted to seconds, must equal that value within a millisecond. That second check ties the displayed value to the one actually applied. The text output should print a "Fecha TT:" line reading 2020-01-01 00:01:09.361 with "(Delta T 69.3612 s)".

Separately, the existing 1979 Sun expectation reads 40" for a position of 23° 44' 39.88" in Libra. That figure comes from rounding. Positions shown beside their sign should truncate, so the expectation becomes 39", and a comment records why so nobody "fixes" it back.